The search field is declared to sit across the top of the window, but `setAlign` only stores the value, so nothing actually docks it. The field should really appear above the list, as wide as the list, with its flat look visible. The test should check what the user sees, not what the properties hold.

Today the test for the search field only reads back properties: `Flat()`, `Numbersonly()`, `Align() == alTop`, `Alignment() == taLeftJustify`, and that `HOX_dragdrop1` is active. These would pass even if the field sat in the wrong place, because `setAlign` just assigns `align_`. I am making `setAlign` move the field into its parent's box layout: first for alTop, last for alBottom, and spanning the full width. Once it does that, the form test can check the real result. It should verify that `inp_find`'s bottom is above `ListBox1`'s top and that the two are equally wide.

For the flat look, I render the field to an image and compare the pixel at (5, 0) with the palette's Dark colour. That is the shadow of the static edge along the top. I keep the `acceptDrops()` check. I drop the check on the drag-drop helper's internal state, since accepting drops is what actually matters.